The source tree mixes Qt-free logic and widget code in flat, ambiguous folders such as ui/, solvers/, class_sets/ and exercises/. Headers should sit under a clear core/ versus gui/ split, so it is obvious what depends on Qt widgets and what can be reused or tested on its own.

This test file, like many others, includes headers by their old flat paths. It pulls in class_sets/class_set_dialog.h, class_sets/class_set_files.h, core/number_text.h, solvers/worked_solution.h and the ui/ headers form_base, message, navigator and zoom. Once those headers move into the core/ and gui/ trees, every include has to follow. Dialogs, worked solutions and the ui helpers go under gui/, and number_text goes to core/text/. I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would blur the very boundary the split is meant to make visible.

Navigator splitting is the one subtle part. The window identifiers are moving into their own gui/window_id.h, and goTo becomes a call through ui::navigator(). This file still drives navigation itself, so it keeps gui/ui/navigator.h and adds window_id.h beside it. Files that only name ui::WindowId can drop navigator.h and take window_id.h alone. The existing tests should compile and pass with only their paths and a few calls, such as the design size and the data window's advance, changed. That is the check that nothing besides the paths and those calls has shifted.